Files written through ReplacingFile always land without any execute permission. Desktop launchers that we generate this way are then refused by the desktop, because it wants them runnable. We need a way to make a replaced file executable for everyone who can already read it.

ReplacingFile writes through the file descriptor fd_ and later calls Commit() to put the file in place of the target. After Commit, fd_ is no longer usable, and Write checks fd_ the same way. Nothing in the class changes permission bits, so the file keeps whatever mode it was created with. I add SetExecutable(). It must run before Commit, and if fd_ < 0 it throws EBADF. I use fstat/fchmod on the descriptor, not chmod on a path. That ties the change to the exact file being written, not to whatever name happens to be on disk.

I don't want a fixed mode like 0755, because that would override the umask and any existing bits. I keep st_mode & 07777 and add one x bit for each r bit already set: shifting the read bits (mode & 0444) right by two turns r into x for owner, group and other. A file that nobody else can read stays private. The header also needs the declaration. A test should check that 0644 becomes 0755, that 0600 becomes 0700, and that a call after Commit throws.